Comparing pages of text drawn as glyph outlines is too heavy on memory. Such a page holds millions of segments, and each segment carries more than the comparison needs. The per-segment bookkeeping in the spatial grid that answers "which segments lie near here" also costs more bytes than it should. The wanted outcome is the same answers as today with a smaller footprint per segment, so that large text-heavy pages stay fast and fit in memory. Grid lookups must also keep coping with far-off coordinates without overflowing.

Each BasicSegment today holds its two points, a 32-bit `path` index and a 32-bit `layer`. The comparison keeps each path's segments together as a range, so a segment's position in the list already tells which path it came from. The `path` field is redundant, and at millions of segments its four bytes add up. I'm dropping it instead of shrinking it. Every aggregate initialisation of a segment then has to lose that member: the push_back in `decompose` and the segment literals in the fast-path tests. Anything else that reads `.path` from a segment still needs a look and should use the segment's position in the list instead.

The grid marks which segments a query has already visited with `stamp_` against an `epoch_`, both 32-bit today. Sixteen bits per segment is enough if the stamps are cleared once every time the epoch wraps, which happens after 65535 queries. The wrap is the edge case. A stamp left over from 65536 queries ago must not read as "visited now", so the reset has to clear the whole vector and restart the epoch before it reuses a value. A test should run more than 65535 queries on one grid and check that the results still match.

I also want the cell a point falls in as a standalone function. Reusing it is safer than reimplementing it, because it must match what forEachCell visits. So the clamped index lambda becomes `cellIndex`, which still clamps as a double before converting to int. `cellOf` combines two of those the way forEachCell numbers cells. A point's own cell is always among those forEachCell visits for a segment starting there, whatever the grow, so a caller can key on it. A test should pin cellOf for a point far outside the grid, where the result should be clamped to an edge cell.